When a message handler waits and pumps window messages again from inside a dispatched message, the inner pump call clears the pump-busy state on the way out, even though the outer pump call is still running. Code that checks that state afterwards wrongly sees the pump as idle. The busy state should stay set until the outermost pump call returns, and there should be a test that covers the nested case.

PumpWindowMessages returns early when keyInputGuard is set. Otherwise it sets state.pumpBusy to 1, clips the cursor, runs the message loop, runs the frame services, and then writes pumpBusy back to 0. The early exit for a missing main window also writes 0. So when the loop dispatches a message whose handler waits and calls PumpWindowMessages again, the inner call leaves pumpBusy at 0. Control then goes back into the outer call, which is still dispatching. A plain depth counter would also work. Because pumpBusy is an int32 flag that other code reads as 0 or 1, I would rather keep its meaning: save the value on entry and restore it at both exits. The outer call still ends at 0 because it saved 0. The keyInputGuard return never touches pumpBusy, so it needs no change. I still need to check whether anything else writes pumpBusy directly.

For the test, I'll give the counting window procedure a new user message that calls the pump from inside the handler and then records "still busy" or "not busy" from GetWindowSystemState().pumpBusy. The test posts that message once and pumps. It expects a return value of 0, a single "still busy" event, and pumpBusy back at 0 afterwards. I'll also assert that pumpBusy is 0 after the quit test, so the -1 path is checked as well.